Looking up a process ID by its executable path through tasklist sometimes reports "not found" for a program that is actually running. This happens when tasklist is cut off at the time limit or fails but still prints partial output. In those cases the lookup should fall back to the module walk instead of trusting an incomplete list.

Right now PidByTasklist runs tasklist with "/FO csv" under a time limit through RunPipedWithin. It falls back to PidByModules only when the trimmed stdout is empty. If tasklist prints part of its CSV and then gets stopped at limitMs, or exits with an error, the partial text is not empty. It is parsed by PidsFromTasklist, and if the wanted program's row never got printed, the loop finds nothing and the function probably returns 0. That is a false "not running". The output alone can't tell a complete list from a truncated one, so I'll decide from how the run ended: piped.stopped or a nonzero piped.exitCode also sends us to PidByModules. I'm not retrying tasklist with a longer limit, because the module walk is already the fallback and doesn't depend on the clock.

Edge cases: a clean run with exit code 0 that just doesn't contain the program still returns 0 without the module walk. I should check that stopped and exitCode are actually filled in by RunPipedWithin on every path, including when the process fails to launch. Tests should cover a stopped run with partial output, a nonzero exit with output, and a clean run. The first two should reach PidByModules; the clean run should be parsed as before.